Every tool's main starts with the same steps: pick a program name even when argv is empty, normalise it, guard the inherited descriptors, and report failure. Each tool repeats these by hand. Closing a descriptor without losing errno, and falling back to EIO when no error number is set, are also copied in several places. I want this shared once in the common module so the tools cannot drift apart.

Right now a tool's main builds a local empty no_name array when argc is 0 or argv[0] is null. It then calls normalize_program_name and guard_inherited_state, and prints print_error(nullptr, nullptr) on failure. take_closed_descriptor saves errno, closes the duplicate, and restores errno, and crc32_file does the same after a read error. finish_standard_output turns a zero error into EIO inline. I'm moving the startup into start_tool in the common module. It returns the name, or null after printing the error, so the caller returns 1. Because the fallback name is returned out of the function, it has to be a static array and cannot stay a local. The errno-keeping close becomes close_keeping_errno. The EIO fallback becomes a constexpr error_or_eio in the header, which therefore needs cerrno.

Each main should shrink to one call plus the null check. The other copies of the close and the EIO fallback probably need a look too. Tests should pin down a few cases: a run with argc 0 gets an empty name and no crash, and a failure to guard the inherited state exits with status 1. A failing close must leave the earlier errno in place, and a zero error must be reported as EIO.